The web build behaves badly on phones and small pages. Windows open where the form asks, or cascade, even when that puts them partly or wholly outside the visible page. A window can be dragged until its title bar is out of reach, and then it cannot be taken back. On a touch screen the buttons are laid out for a mouse and are too small to tap. When a new release arrives, it should replace the running page only at a moment when the user loses nothing, and the first window should stay where it was. Screen readers should read each window from top to bottom.

Today the toolkit lays every form out at a fixed 96 CSS DPI. `CreateWindowFor` sizes the frame with a constant title height. `Place` moves the window to `ClientCorner` or to a cascade slot and does not check the page size. Message boxes are centred by the page through `CentreWindow`. Dragging goes straight to `MoveTo` wherever the pointer leads. `CreateControls` creates the controls front first, in stacking order, and counts `z` down by two as it goes. None of this knows how large the page is or what kind of pointer the user has, and on a phone that is the cause of every symptom.

For touch I want one scale for the whole program, not one per form. If each form had its own scale, the title bars and fonts would differ from window to window. So the constructor takes every `FormSpec` the program may show. When `page::CoarsePointer()` is true, it folds them through `TargetDpi` with a 24-pixel target, starting at 96. The result goes into `layout_dpi_`, and `ClientRect`, `Bounds`, `CoveredParts`, `ClientCorner` and `FaceOf` all use it in place of `kCssDpi`. The title bar height `title_` scales with it. The canvas DPI becomes `DeviceDpi(layout_dpi_)`, and the scale-change handler has to use the same expression.

For placement I keep the two rules separate, and both live in placement code I can test without a browser. `OpenInside` decides where a window opens: it fits the window into `VisibleArea()` as far as it can. `KeepReachable` is looser and used while moving: only a strip has to stay in the page, and at least `kGrip` of it must remain, enough for a finger to take it again. For a dialog the strip is the title bar minus the close button at its right end, which is as wide as the bar is high. A borderless window has no title bar, so its strip is the whole window until `DragWindow` is called. At that point I shift the pressed label's `TitleStrip` by its `Offset`. `DragWindow` runs inside the `MouseDown` handler, so I record `pressed_` around that call. I also pull `Offset` out of `Inside` so both places share it. Message boxes now get measured with `MeasureWindow` and centred on the owner, or on the visible area, in C++, so the same fitting applies to them.

On `kResized` I pull every window back so that it is reachable from the first screen, whatever part of the page is seen now. Where the desktop scrolls, that keeps each window reachable by scrolling.

For a new release, the `kRelease` event only sets a flag. After each dispatch, `SwitchWhenSafe` checks that no drag is running and that exactly one window is open, and that this window has a form, so it is not a waiting message box. Then it calls `SwitchRelease` with that window's corner. The new page reads the corner back through `KeptPlace` into `kept_`, which overrides the first placement only and is then cleared. Even then it still goes through `OpenInside`.

For screen readers I create the controls in `ReadingOrder` and precompute `z_of` from the stacking order. Each control keeps the same every-second-place depth, so the cover surface still fits between them. Tests should pin down these values: `TargetDpi` for the main, about and BWF2D forms; the main form's strip up to Menu; and `OpenInside` and `KeepReachable` for a phone and a desk. Those cases cover too wide, too high, off each edge, a narrow strip and a page lower than the strip.